The picture writers (BMP and JPEG) keep an old file's permission bits when they write over it, but only the finished file is checked. While the new picture is being written it may be open wider than the result, it may land in a different group with more rights for that group than the old file allowed, and a symbolic link is followed wherever it sits. Wanted: while writing, the file never grants more than the finished one, plus read and write for its writer. The old file's group is kept where the writer may keep it, and otherwise the new group gets no more than the old file gave everyone. A link is followed only where the kernel itself would follow it.

The existing permission test writes a picture over files made by `gui::MakeFileBefore` for each of `gui::KeptModes()`, and checks the size read back, the final mode bits and that only the target is left in the folder. The temporary file is never looked at while bytes go into it. So a writer could create the temporary file wide open and narrow it only at the end, and the test would not notice. The set-id and sticky cases now in `KeptModes` must come out as plain modes such as 0755, 0750 and 0644, and the test should hold the same limit during the write.

To see the file mid-write I want a hook the writers call instead of `::write`. I call it `g_pictureWrite`, and the production code needs to route its writes through that pointer. In the test, `WatchedWrite` runs `fstat` on the descriptor, records the mode and group into `g_written`, and then forwards the call. A small RAII guard, `TWatchedWrites`, installs the hook and restores `::write`, so the other tests see the normal behaviour. I chose this over polling the folder for the ".part" file because the hook sees the actual descriptor at the moment of writing. Polling would race and would miss a writer that changes mode just before renaming. The check is that `g_written.mode` has no bits outside `c.after | 0600`. I also require `g_written.mode` to be at least 0, so a writer that skips the hook fails instead of passing without checking anything.

The group rule needs another user. So the group test runs only as the superuser and skips otherwise. It uses `gui::FolderOfOtherUser` and `gui::RunAs`, which forks, drops to `kOtherUser` with `kSharedGroup` as a supplementary group, and returns text through a pipe. `KeptGroups` gives the cases. A group the user shares, or the user's own group, is kept with its mode. A foreign group falls back to the user's own group, with the group bits cut down to what "other" had: 0640 becomes 0600 and 0664 becomes 0644. The superuser keeps any group. Inside the child, the body checks mode and group as recorded during the write, because the statement is "from the first byte". In the parent, the final mode, group, readable picture and single entry are checked.

For links, the rule to follow is the kernel's protected-symlink behaviour. In a folder that is sticky and writable by everyone (01777), a link is followed only if it belongs to the user or to the folder's owner. A folder that is 0777 but not sticky, or 01775, follows any link. When a link is refused, the writer returns false with an exact message: "Cannot write <link>: the symbolic link <link> belongs to another user in a folder that everyone may write into, and is not followed." The target keeps its old contents, or stays absent if it did not exist yet. The link itself is still there.

Each case runs both with a target that exists and with one not made yet, since a dangling link is still followed when it is allowed. A chain matters too: a link of the user's own that points at a planted link must be refused, and the error must name the planted link, not the first one. That means checking every hop of the chain, not only the first name.

Without the superuser, `lchown` to another user cannot work. Those cases are skipped, and a skip is reported at the end so a partial run is not mistaken for a full one. The user's own link in a shared sticky folder still runs for everyone.